When a fieldbook lives outside the working directory, for example a book saved in another job's folder, the program still looks for its coordinate files in the working directory and opens report and export dialogs there. It should list the files that sit beside the open book, and start each file dialog where it is most useful. That is the folder last chosen in that dialog for the same book, or otherwise the book's own folder. Books never saved keep using the working directory.

Today the coordinate listing and reading in CSeleccionGestor, and the summary report dialog in CGestorObservaciones, all take directorioTrabajo straight from the settings. A book opened from C:\TRABAJOS\OBRA2\ therefore shows OBRA1's coordinate files and saves its reports in the wrong place. I'll derive the book's folder from ultimoFichero: everything up to the last slash or backslash, forced to end in a backslash. When there is no separator, the book was never saved, so I fall back to directorioTrabajo with a trailing backslash added. Both the tree and the dialogs then use this one folder. A single global "last folder" setting would be simpler, but it would leak one job's folder into another. So I'll keep, per dialog name in a [Carpetas] section, the chosen folder together with the book folder it was chosen for. The remembered folder only applies when that stored book folder matches the current one. The match ignores case and trailing slashes and treats / and \ alike.

The settings tests should cover several things. An unsaved book must give the working directory, and a saved one its own folder. A remembered "exportar" folder must come back for a differently written spelling of the same book folder. It must not come back for another book, and it must not carry over to another dialog name. A tree test should open a book in OBRA2 and see only the .crd beside it. Other dialogs probably still need to pass a remembered name.